The map and enemy-set data types currently draw themselves and spawn game objects, so merely loading a map or set file also pulls in sprites, layers and the player and enemy code. They should be plain data, usable by editors, tools or tests without that engine code, while the game keeps drawing and spawning exactly as before.

Today EngineGame::spawnField loads a ZTSet from its path and calls set.spawn() on it. keDraw calls draw() on the map chosen by ztFieldMap(gWork->field). The ranking, edit and set-editor scenes also call map->draw(). This puts rendering and object creation inside the data classes themselves. I will move both behaviours out into free functions. Map drawing goes in a scene-level map view, and set spawning goes next to the other object code. Callers then pass the loaded object in. I could have kept the member functions and just trimmed their includes, but the dependency would still sit on the type. Free functions put it with the code that already uses the sprite and object systems.

Each call site keeps its current guard. Ranking still checks its map pointer for null. The game draw still dereferences the field map without a check, as it does now. spawnField still returns early when the file is missing. The old members then need removing from ZTMap and ZTSet, and any other callers and the build file list probably need updating too. A test should load a map and a set with no graphics or object code linked in. It should also confirm that spawned objects and drawn floors match the previous behaviour.